A script task can keep calling deeper without any bound the host controls. Hosts need a configurable limit on how many call frames a task may stack, so runaway recursion can be stopped. Leaving the limit unset should keep today's behaviour of no limit.

Right now krv_vm_state holds the object pools, the update list and its change flag, but nothing the host can tune. The task continuation pushes frames onto task.frames with nothing to compare the depth against. Value stacks already have a fixed ceiling, max_stack_values in the interpreter helpers. Call depth is different: how deep a script may legitimately recurse depends on the host, so it belongs in per-VM state rather than in a compile-time constant.

I'm adding a small settings struct with max_call_depth defaulting to 0, meaning no limit, and embedding it in krv_vm_state. Grouping it this way leaves room for later knobs without widening the state's top level. The continuation code still needs to read it when it pushes a frame and raise an error once the limit is exceeded. I need to decide whether the comparison is against the count before or after the push. Tests should pin down that 0 never refuses a call, and that a limit of N allows exactly N frames and refuses the next one with an error instead of crashing.